The viewer's live MQTT feed only takes a broker and a single topic prefix, so every data line lands under a prefix plus a name made from the device-file title. That is not enough for fleets of meters. The viewer should accept the same richer feed options as `maru log`: a multi-level prefix, the platform the meter sits on (defaulting to the host name), and a meter id. One of those options is spelled `--platform`. Qt already claims that name for choosing the window system, so passing an MQTT platform must not change how or whether the viewer window opens.

Today `CommandLine` holds `mqtt`, `topic` and `udp` as plain strings. `cli::addFeedOptions` fills them, and they are copied into `options.feeds` along with the version string. The shared feed code now builds topics from an `acquire::MqttOptions`, which carries a prefix, a platform and a meter id, and `addFeedOptions` takes that struct plus the UDP string. So I replace the two strings with one `acquire::MqttOptions mqtt`, pass it to `addFeedOptions`, and hand it on in `options.feeds`. The feeds struct itself probably also needs a look so it takes the options object instead of two strings.

The harder part is that `QApplication` gets the raw `argc`/`argv`. Qt reads `--platform` as its own `-platform`, so an MQTT platform name would be taken as a window-system plugin and the app would likely fail to start. I don't want to rename the option only in the viewer, because it is shared with `maru log` and should read the same in both. Instead I build a separate argument vector for Qt. It drops `--platform` together with the value that follows it, and it drops any `--platform=...` form. Everything else, including Qt's single-dash `-platform`, passes through unchanged, so users can still pick a window system. The vector gets a trailing null pointer after its count is taken. `qtArgc` and `qtArgv` live in `main` for the whole run, which matters because Qt keeps references to them. A bare `--platform` with nothing after it stays in Qt's list, but CLI11 should already have rejected it as a missing value before we get this far.

A test should pin down three things. A value given to `--platform`, in both the separate and the `=` form, never reaches Qt. Qt's `-platform offscreen` still works. And the MQTT platform ends up in the topic the viewer publishes to.